Several GUI tests start a game straight on the engine, without the setup window, and each repeats the same block: build multiple-choice questions, fill in NewGameData, call NeuesSpiel. I want that done in one shared place so the tests stay short and consistent.

In this test, startGame builds four multiple-choice slots from the pattern "Which & why %1?" and sets two players with two questions each and names Ann and Bob plus two empty seats. It then asserts that app->engine()->NeuesSpiel accepts the data and the questions. The text-fitting test does the same with four players, one question each and "Question %1". The only differences are names, counts and the pattern, so one helper on the shared fixture class can take those four values. It builds players × perPlayer questions and returns NeuesSpiel's result, so each caller keeps its own ASSERT_TRUE. Names go in as a fixed array of four, because that matches the four seats.

A test-local lambda would not remove the duplication between files. The question count here stays at 4 (2×2), and in the text-fitting test at 4 (4×1). The fixture header also needs <array> and the game_fixture support header for mcSlot. The existing tests, unchanged in what they check, are the pin. The question text keeps its ampersand, so whatever this test checks about escaping still sees it.